In the attachment dialog, "Apri" should hand a file of the attachment folder to the desktop, and it should also hand on a name that is not there, since the desktop reports that case itself. It must never hand on a folder or a named pipe that happens to stand under the attached name. A pipe could block whatever opens it, and a folder is not an attachment. In none of these cases should the program show a message of its own.

The existing attachment tests only check that "Apri" hands the expected URL to the shell for a real file, with no messages. The code behind it probably looks only at whether something exists under the name, or not even that. If so, a folder or a FIFO with the attachment's name would be passed straight to the desktop. This is the same hazard as a pipe named Logo.bmp in the invoice printout, which must never be opened because it would block. So I want one rule: hand on the path when it is a regular file or absent, and hold back when something else is there. A plain existence check is not enough, because it is true for folders and pipes too. The check has to ask whether the entry is a regular file, and it must do so without opening it.

The test should be data-driven with three rows: a file, a folder and a pipe, each named Contratto.pdf inside kFolder. It sets lblFile01, clicks btnApri01 and then btnAnnulla in the modal, and counts shell_->opened, expecting one for the file and zero otherwise. It also checks that messages_->seen stays empty, so refusing a folder or pipe is silent. Making the pipe needs mkfifo, so the test includes sys/stat.h.